The code that swallows a mouse press and then runs an action carries its own hand-written QObject subclass. That subclass installs an application event filter, removes it again and deletes itself. Other UI code watches events in its own ad hoc way too, so the same pattern is repeated across the project. I want this file to use the project's common way of hooking events, with exactly the same behaviour. Widget-bound mouse and wheel events are swallowed until the buttons are up, then the action runs once, queued on the context. If no mouse event arrives, the action still runs.

Today DropPressThen creates a PressDropper parented to the context. It installs itself as an event filter on the application and starts a zero-delay timer that finishes if no mouse event has been seen. Its eventFilter looks only at events whose target is a widget. It eats presses, double-clicks, moves and releases, and finishes once the event reports no buttons held. It eats a wheel event and finishes at once. Finishing removes the filter, queues the action on the parent, and deletes the dropper later.

I want to drop the subclass and build this on the event hook helper that the picture code now also uses. That helper is OnEvent, which takes the watched object, an owner, and a callback returning bool. It probably returns the hook object so the caller can delete it. The state moves into a plain Dropping struct held by a shared_ptr. The filter lambda and the timer lambda both capture it, so it lives as long as either can still run. Drop keeps the old filtering as a free function. Finish marks the state done, calls deleteLater on the hook, and queues the action on the context.

There is one difference to guard against. The old finish removed the filter immediately. Now the hook only goes away when deleteLater is processed, so events can still arrive in between. Drop therefore returns false straight away once done is set, and those events pass through as if the filter were already gone. The done flag also keeps the action from being queued twice. That could happen if the timer and an event both try to finish, or if several buttonless events come before deletion.

I parent the timer to the hook rather than to the context. That way it is cancelled together with the hook, whether that happens because the hook was deleted after finishing or, probably, because the context was destroyed and took its hook with it. Queuing the action on the context still means it never runs against a destroyed context. I should check that OnEvent really ties the hook's lifetime to the owner the way I am assuming.

A test should pin down several things. With a button held, widget-bound mouse events are swallowed until one arrives with no buttons. That release is itself swallowed, and only afterwards does the action run, exactly once. A wheel event ends the drop. Events addressed to non-widget objects such as the window are not touched. With no mouse activity at all, the action runs after the first event-loop turn. If the context is deleted first, the action never runs. Events arriving after finishing but before the hook is deleted go through.